Data and result files are always read as GBK. When someone opens one in another editor and saves it as UTF-8, with or without a byte-order mark, its Chinese texts decode into garbage. Those texts also take more bytes than in GBK, so fields such as TESTLOC push the columns after them out of place. Such files should read exactly as the GBK original does. GBK files must keep reading as they do today.

Today loadText expands the raw bytes and hands them straight to gbkToUtf16. There is only one UTF-8 decoder, utf8ToUtf16 taking a std::string, and it builds a new string. So there is no way to decode into the large block the loader already allocates. I want to pull the per-sequence check into a helper that returns the code point and length, or length 0 for an invalid, overlong, surrogate or cut sequence. On top of it go a buffer-writing utf8ToUtf16(bytes, n, out) and a detector, isUtf8BeyondAscii. The string overload keeps its behaviour by sizing a u16string to the byte count and shrinking it. A byte-order mark decides it outright and is skipped. Otherwise I detect: GBK Chinese text is practically never valid UTF-8, so "valid and has at least one non-ASCII byte" works as a test. Pure ASCII stays on the GBK path, since both decodings agree there.

UTF-8 never yields more UTF-16 units than input bytes, and a 4-byte sequence gives two units, so the length-sized buffer is enough. After stripping a BOM the length can be 0, so I allocate at least one unit. Tests should pin down GBK samples rejected and a UTF-8 sample accepted, with ASCII-only, overlong, surrogate and truncated input all rejected. They should also check decoding into a buffer, a character beyond the BMP, and a result file rewritten as UTF-8, with and without the mark, reading the same as the GBK original. The file's header comment should mention the rule.